Table cursors always read and write whatever store happens to be the process-wide one. Nothing at a cursor's creation site shows which database it works on, and a caller cannot point a cursor at a particular store. The same hidden dependency reaches classes built on cursors, such as the journal report, the main form and the export report. Each cursor, and each class that makes one, should be told its store explicitly when it is built. Callers that want today's behaviour should still get it by passing the current global store.

Today a TableCursor is built from a table name alone, for example `TableCursor c(Tables::Journal)` or `TableCursor a("BD_main.db")`. Inside, it reaches for `TableStore::we()`, the process-wide store, to get its connection. The tests already show the tension. They open stores with `TableStore::open(dir.path())` or `TableStore::openServer(connection)`, and only then build cursors that silently attach to whatever `we()` returns at that moment. A test also calls `c.store()` when building an index query, so a cursor does keep a store reference. It just never receives one from outside. `RawQuery` has the same shape.

I want the store to be an explicit first constructor argument: `TableCursor(TableStore &, table)`, and likewise `RawQuery(TableStore &, sql, args)`. I pass a reference rather than a pointer because a cursor without a store is meaningless, and a reference makes a null store impossible. One option is a defaulted argument that falls back to `we()`. That would keep every call site compiling, but it would also keep the hidden dependency in place everywhere nobody touches, which defeats the point. With no default, the compiler lists every construction that needs a decision.

The ripple goes beyond tests. `ExpBD` makes its journal view in its constructor, so it has to take a `TableStore &` and hand it to `std::make_unique<TableCursor>(store, Tables::Journal)`. `MainForm` and `Exp2BD` are constructed in tests with `TableStore::we()` in front of the folder path, so their constructors gain the same leading parameter. Their internals probably pass it on to the cursors and reports they create. Whoever builds them in the program, probably the startup code, needs checking so it passes the store it actually opened. For now I keep `we()` as the thing callers pass, so behaviour does not change. Migrating callers off the singleton can happen gradually afterwards.

Lifetime is the edge case to watch. A cursor holding a reference must not outlive its store. In tests like the one that reopens with `store = TableStore::openServer(connection)`, cursors are scoped in blocks before the store is replaced. The `lastId` lambda builds and drops its cursor in place. So the existing scoping already respects this, and I keep it. Members that hold cursors, such as the fixture's `TableCursor journal{TableStore::we(), Tables::Journal}` or `TestJournalPage`'s `view`, are created after the temporary database exists. I also need to confirm that nothing in the cursor still calls `we()` internally, for instance when it re-reads after another program writes. Otherwise two stores could get mixed on one cursor.

In this test file, every cursor construction gets `TableStore::we()` as its first argument. That covers case-insensitive table names, schema mismatch detection, walks, posting, filters, dates, scans, and signals. The assertions themselves stay as they are, since the semantics are meant to be identical.

The existing suite should pass unchanged, which shows the refactor is behaviour-neutral. It would also be worth one test that opens two temporary stores and gives each a cursor on `Tables::Journal`. That test should check that an append through one store is invisible through the other, which pins down that the cursor really uses the store it was handed and not the global one.